When a query is split across two threads, the split is always even, so one chunk often finishes well before the other. The nearest-match search wants to rebalance the split over time, but it cannot tell whether the calling thread sat idle waiting for the worker's chunk. The pool's run call should report that.

Right now the worker pool's Run hands the type-erased callable to RunChunks and returns nothing. RunChunks runs the caller's own chunks, then loops over the posted slots and spins with WaitBriefly until each one reads kDone. Whether that spin ever ran, meaning the caller finished first and had to wait, is thrown away. The data cloud's adaptive two-chunk share needs this signal to decide which chunk finished last. A wall-clock timing in the caller would be noisier and would need the same information anyway, so the cheapest source is the wait loop that already exists.

My plan is to make RunChunks return a bool that is set inside the spin loop and returned at the end, and to have Run forward it. Slots that never entered the loop, because the worker had already finished, leave it false. The only caller that needs changing is the scan, which now reads the result. Other callers probably just discard it, though that still needs a look. A test should check that Run returns false when no helpers are posted, for example with chunkCount of 1 or helpers of 0. It should also check that Run returns true when a worker's chunk is made to outlast the caller's.